The rule tests check that kanji and half-width katakana in a record are reported as non-ASCII. They do not cover bytes at the edges of printable ASCII, such as DEL (0x7F) or a tab. The non-ASCII scan is being made faster, so a test must confirm these bytes are still reported at the right columns.

Today the report rules cases cover kanji and the katakana byte 0xB1, which both have the high bit set. Any reworked scan catches those easily. nonAsciiSpan is about to skip plain stretches eight bytes at a time, using allPrintable. That function detects bytes below 0x20 by subtraction with borrow, and bytes from 0x7F by adding one to the low seven bits. The edge values are where such word tricks go wrong. A tab tests the lower bound and DEL tests the upper one, so these two bytes are the ones to pin down. I could test allPrintable on its own, but it lives inside another file. Testing through the report keeps the check on what users actually see.

I will put each byte in its own record so each gives its own problem. The DEL goes in kPersonalEquationWhole on line 2 and is expected alone at column 30. The tab goes before "-5" in kTemperature on line 3, and the problem should cover only column 57, with the tab as the text. I should check that these columns fall inside full eight-byte blocks, not only the byte-by-byte tail. Otherwise the word path would go untested.